Applying an update is slower than it needs to be. After the whole packs go through, every edit inside a pack and every loose file is read and unpacked from the package one after another, and only then written. Nothing is read ahead while the previous file is being written. We want those entries read ahead while the earlier work runs, so a large update finishes sooner. The files written, the error codes and the messages must stay exactly as they are now. Whole packs, which are too large to hold in memory, may keep going through in pieces.

Today the entry extractor does two things in one step inside extractEntryToFile. It reads a whole entry into the process-wide fileModeBuffer() through a file-local readWholeEntry, and then writes it out through a file-local writeTarget. writeTarget checks the target is writable, creates its folders, writes through a platform::WorkFile and commits, reporting failures with the target's path. Both helpers live in the anonymous namespace. The read step is hard-wired to the shared buffer, so only one thread at a time can use it. The LZMA unpacking uses a shared decodeBuffer() in the same way.

For the updater to read entries ahead on other threads, it needs two pieces it can call separately. One reads an open entry into a buffer the caller owns. The other writes bytes the caller already holds to a FileTarget, with the same work-file path and failure reports as extractEntryToFile. I'll pull both out of the anonymous namespace. readWholeEntry gains a GrowBuffer* target parameter, and writeTarget becomes the public writeEntryData. Both get declared in the extractor's header, which then needs grow_buffer.h. extractEntryToFile keeps its behaviour: it passes &fileModeBuffer() and still reads data from there afterwards.

I could leave writeTarget private and have the updater go through extractToFile with a data pointer. But writing held data is exactly the step the prefetch path needs, so a thin public name over the existing body is the smaller change. I'll split the anonymous namespace around the two functions rather than moving them, so the other helpers stay private. The readWholeEntry comment about growing the buffer as data arrives still holds for any buffer the caller passes in.

The edge cases are an empty entry, which still skips the read and writes zero bytes, and an entry shorter than its record. On the read side I'll probably need an unpackLzmaInto with its own buffer so that decoding is re-entrant too. The tests should show that writeEntryData with held bytes produces the same file and the same failure codes as extractEntryToFile. They should also show that two readWholeEntry calls into separate buffers on different threads don't disturb each other or fileModeBuffer().